The compiler reads M_Bus.xml through a full DOM tree, while the editor reads the same file with its own parser. The compiler should read the network from the raw bytes instead. A test must keep showing that the editor and the compiler agree on the same file's values.

Today readNetwork takes an optional QDomElement root, and readVariable calls `required` to check each attribute. When one is absent or not an integer, `required` looks back into the DOM node to build the message. This test parses the fixture into a QDomDocument and hands its documentElement to readNetwork. With readNetwork now taking a pointer to already-read network elements, I can no longer pass a DOM root. The faults come from the read step, carried per variable, so that readNetwork keeps only the turning of values into records and the reporting of those faults.

Here I drop QDomDocument and read the fixture bytes with readNetworkElements. It returns an optional error, so a clean read means the result is false, and I assert that. Then I pass a pointer to the elements. The checks that follow, on three nodes from the editor and three wired nodes from the compiler, stay the same. The scan tests get the same treatment, reading the bytes through readWholeFile. The test should pin down that both readers still see identical node and variable values.